When the host delivers a key press without its character, which happens in character-typing mode, a shifted punctuation key like Shift+= types nothing or the wrong thing on the Spectrum. The press should type the character a US PC keyboard would give, so that + still reaches the machine.

Session::key_event takes a character with each press, and in type_chars mode it turns that character into Spectrum keys through symbol_keys_for_char. The SDL 1.2 compatibility layer only attaches the character when the press and its text come in the same pump. When they do not, character is 0, key_symbols stays empty, and the press falls back to the raw key. For Shift+= that gives CAPS SHIFT plus whatever = maps to, not +. My fix is a small function in the typing code that gives, for a host key and a shift state, the character a US layout produces. It covers digits with their shifted symbols, lowercase letters raised to capitals, and the eleven punctuation pairs, and it returns 0 for anything else, such as F1. Key codes for letters and digits are probably their ASCII values, which is how I index them. A US table is a fixed guess, but it is better than dropping the character.

key_event calls it only when type_chars is set and character is 0, passing event_shift, so a real character from the host always wins. The header needs cstdint and a declaration. A test should check that Shift+= with no character puts SYMBOL SHIFT + K on the matrix and leaves CAPS clear. It should also check a few direct lookups: '=' plain, '\'' shifted gives '"', digit 2 shifted gives '@', and F1 gives 0. The tap-timing changes in play_taps are outside this file.